When a certificate file in the folder has extra bytes after the DER certificate, what happens depends on how lenient the local crypt32 is. Sometimes the file is accepted and its thumbprint is the hash of the whole file. The test suite should not pin a behavior that varies from machine to machine.

The test Sha256CoversTrailingBytesAsRead appends a short trailer to a generated certificate. It calls decode_der and skips through GTEST_SKIP when crypt32 rejects the input. Otherwise it expects sha256_hex to equal reference_sha256_hex of the whole buffer, trailer included. So it enforces a contract only on systems where crypt32 is lenient, and reports a skip elsewhere. The outcome of a build therefore depends on the Windows version, and the "thumbprint of the file, not the certificate" rule gets fixed in place where it probably should not be.

I am deleting the test rather than rewriting it around an assumed crypt32 behavior. The decoder's handling of trailing bytes probably needs a look to make it consistent, whether it rejects them outright or hashes only the encoded certificate. Any replacement test should assert that single outcome without a skip branch. ThumbprintsMatchIndependentDigests still covers hashing of well-formed input.